The buffered link-handling entry point has an awkward name and returns a bool, "did the link reach the visited list", that no caller uses. The page parser and the stylesheet analyser both call it and throw the result away. The header comment promises a guarantee about handling the same link text twice, and nothing relies on it. I want this variant to read as what it is: plain link handling that reuses buffers from one link to the next, with no result. Crawling behaviour should not change at all. The aim is to cut dead surface and a misleading contract.

Today `HandleLinkReachedVisited` resolves the link text against the slot's page URL into `Buffers.Resolved` and `Buffers.TypeLink`. It then passes to the shared `handleResolved`, which returns a bool. It returns true early when a typeLink of "0" is already in `Visited` with `FromLink` set. It returns false when the link is not accepted or the resolved string is empty. It returns true when `Visited.FindOrInsert` finds the URL already there, and true again at the very end. `HandleResolvedLink` forwards the same bool. The header comment sells this as "the link got as far as the visited list", so the caller could skip handling the same text from the same page.

The callers I know of ignore the value. `submitCandidate` calls it and returns true no matter what. `AnalyseStyleSheet` calls it in a loop and discards it. The buffer-less `HandleLink` wrapper drops it too. The bool is therefore a contract nobody consumes. It is also not quite the contract the comment states: the first early return gives true after a read-only lookup (`FindOrInsert(resolved, false, known)`), not after an insert. Keeping it means keeping a promise that is only loosely true.

I could keep the bool and wire up the skip the comment hints at. Nothing asks for that optimisation, though, and making it right would mean pinning down those return paths exactly. The simpler route is to drop the result. `handleResolved`, `HandleResolvedLink` and the buffered entry point all become void, and each `return true`/`return false` becomes a plain `return`. The trailing one at the end of `handleResolved` becomes redundant but harmless. I'm also renaming the buffered entry point to an overload of `HandleLink`. The only difference from the existing `HandleLink` is the extra `TLinkBuffers &` parameter. Overload resolution on that parameter is clear, and the name now says it is the same operation with reused buffers. The buffer-less `HandleLink` keeps its signature and just builds a local `TLinkBuffers` and calls the new overload.

The edge cases are the same early exits as before, since only their results vanish. A link already known from a link still stops before any host or scheme handling. A rejected or empty resolution still stops before the second `Visited.FindOrInsert`. A URL already in the visited set still stops before `SetFromLink`. The forward declaration of `handleResolved` in the anonymous namespace has to change to void along with its definition, or they won't match.

Beyond this file, the header declarations for both functions change, and the comments get rewritten. The buffered `HandleLink` is described as buffers kept from one link of a page to the next. `HandleResolvedLink` is described "as HandleLink" for an already-resolved link. `AnalyseStyleSheet` and `submitCandidate` switch to the new name. In the page-parsing file the `<chrono>` include goes too; I should check that it is really unused there before dropping it. I still need to search for any other caller of the old name, or any caller of `HandleResolvedLink` that reads its result. A caller reading the result would now fail to compile, which is the signal I want.

Behaviour should not move, so tests should pin what already happens. One page links the same URL twice, and it is recorded once. An empty or rejected link leaves `Visited` untouched. A link already marked from a link is skipped before host insertion. A stylesheet `url(...)` still ends up in the visited set with the right kind. If existing crawl tests pass unchanged, the refactor is sound.